The spring, stick and rope constraints each carry their own copy of the same distance state: rest length, the last A−B delta and its length. Each also measures the particle gap its own way and exposes its own rest-length getter. This duplication makes the three easy to drift apart. I want them to share one common distance behaviour, with their resolve results unchanged.

Today SpringConstraint derives from AbstractConstraint and keeps m_restLength, m_delta and m_length itself. Its two-argument-plus-stiffness constructor delegates with the current distance between the particles as rest length. In resolve it returns early when both particles are fixed, steps the rest length toward the target if resizing, calls Measure to fill delta and length, and computes f as (length − restLength)/length before sharing delta·f·stiffness with CorrectionFirst. Stick and rope repeat the same members, and Measure lives on AbstractConstraint only to serve these three.

I'll put a DistanceConstraint base between them. It owns the rest length, delta and length, computes the default rest length from the current positions, and offers BothFixed and a Stretch that measures and returns the fractional stretch. Measure then leaves AbstractConstraint. Spring keeps only the resizing fields and passes stiffness through. Stretch has to handle coincident particles the way Measure did, with length 1 along y, so the division stays safe and particles still get pushed apart. It also has to leave m_delta set, because resolve still reads it to build the correction it passes to Share. Resizing must keep writing m_restLength before Stretch runs. The existing one-resolve position tests with a tolerance of 4 raw units should pass unchanged, including the spring cases.